When an expression driver is loaded from a timeline file, a formula that fails to compile, or one that reads a name it has no stored variable for, goes unreported. The attribute simply keeps its value or reads 0. Both cases should be reported while the file is being read, naming the expression and the reason, so that authors can find and fix broken formulas.

Today ExpressionDriver::Load reads the expression and its user variables, then deletes _pCompiled and leaves it null. Compilation happens later, probably on first evaluation, and nothing is reported at that point. If the formula is broken, the attribute quietly keeps its value. If the formula names something that is not among its stored variables, compiling binds that name to a new slider at 0, and nobody is told. The other loaders, such as KeyFrameDriver::Load and fxBase::LoadValues, now collect their complaints while reading, KeyFrameDriver into _asLoadProblems. The expression driver should do the same.

I compile inside Load instead of deferring. Before calling Compile I record the names in _aUserVars. After compiling, any name in _aUserVars that was not in that record was added by the compile step, so the formula reads it as 0. If _expression.IsCompiled() is false, I push the GetError() text, with a trailing period stripped so it fits mid-sentence, and return without checking variables. A test should cover a syntax error and an unknown name, each giving exactly one message in the expected wording.